The benchmark programs silence the program's message boxes through `MessageScript`, which is the GUI tests' own scripting helper. Benchmarks should use the shared scripted message boxes from tests/support instead, so that no box can block a run. The reflash benchmark should also still answer its expected boxes.

This benchmark's main currently calls `MessageScript::Begin()` before building the window and `MessageScript::End()` before returning, so that no box can block it. `MessageScript` is now declared inside the GUI test code as a wrapper around `fakes::ScriptedMessages`, so it no longer fits as the benchmarks' way to silence boxes. Here I don't want a script, only "every box answered". So I build a `fakes::ScriptedMessages` in main, call `AllowEveryBox(false)` so that every box gets No/Cancel, and install it with `QtMessageBoxes::AnswerWith(&boxes)`.

At the end I call `AnswerWith(nullptr)` so that real boxes are shown again. `boxes` lives until main returns, so the installed pointer stays valid for the whole run. The early return paths in main still need a check to make sure none of them skips the uninstall. In the reflash benchmark the same swap needs two more things. It must expect the "No ROM files found" message. It also needs a scope guard so that boxes are shown again however the benchmark ends.